When a data source points at a server that accepts the TCP connection but never sends its greeting, opening the database can hang well past the configured LOGIN_TIMEOUT. The MariaDB driver in particular waits for the greeting without any limit of its own, so the program sits until something outside stops it. A login like this should end at the configured limit with a clear error. The error should name the database and the data source that failed to answer, so users know which entry in their ODBC setup to check.

Today TDatabase::Connect sets the driver's attributes from the limits and then calls SQLDriverConnectW directly on the calling thread. If the call fails and at least nine tenths of LoginSeconds have passed, it adds a message prefix saying the server of the database did not answer within that many seconds. That prefix only helps if the driver gives up by itself. A driver can stay blocked on a socket whose peer completed the handshake and then went silent. From the comment I'm adding, MariaDB's driver does exactly that with the greeting, and it never returns.

The statement path already handles this case: WaitForServer runs the call on the wait thread, polls the hook, and can end a stuck wait. I'll add a WaitForLogin on the same pattern. It posts the connect to the wait thread and polls every so often, calling the hook so a user can cancel. Once LoginSeconds plus one second of grace has passed, or on cancel, it shuts the sockets that appeared since the `before` snapshot Connect already takes. A shutdown with SHUT_RDWR should make the driver's read fail, so the call returns with an error. I'm not killing the thread, and I'm not relying on driver-specific timeout options, which are exactly what fails here. The connect body needs its own TUtf8CodesetScope, because a locale belongs to its thread. A cancel is reported as its own "Login to database … was cancelled." error. The timeout message now names AliasName as the data source, since the database name alone doesn't identify the failing DSN.

Some edge cases need care. A LoginSeconds of 0 means no limit, so nothing is shut unless the hook cancels. The same waiting flag that guards statements also blocks a login while a statement wait is active. An exception thrown by the hook is held until the call finishes and then rethrown, so the connection handle is never left mid-call.

The test binds a loopback listener that is never accepted from. The kernel still completes connections into its backlog. The test appends PostgreSQL and MariaDB DSNs for that port to the ODBCINI file and sets the login limit to 2 seconds. For each DSN it expects an EDatabaseError containing "(data source <dsn>) did not answer the login within 2 seconds (LOGIN_TIMEOUT". It also checks that the open ended in under 2 + 5 seconds, as a bound rather than a timing check.